The edit control's right-click menu has no tests. Nothing checks that a real right click opens a standard pop-up menu (window class #32768). Nothing checks that Undo, Cut, Copy, Paste, Delete and Select All are enabled or grayed to match the edit's state, including read-only and password edits and an empty clipboard. Nothing checks that chosen commands take effect or that Escape closes the menu. Nothing checks that clicking a grayed item does nothing. Most important for headless runs, nothing checks that an untouched menu loop still ends while the caret keeps blinking. A regression in any of these would go unnoticed, and that last one could hang the suite.

The edit tests already cover typing, selection, clipboard, undo, limits, password and read-only edits, surrogates, mouse selection, wrapping and scrolling, colours, destruction inside a notification and the single-line formatting rectangle. The context menu is the obvious gap. The header comment should name it once the tests are there.

The difficulty is that the menu runs a modal loop. A test cannot open the menu, return, and then inspect it. It has to act from inside the loop. The owner of the menu is the edit, so I subclass the edit's window procedure. On WM_INITMENUPOPUP I keep the HMENU. On the first WM_ENTERIDLE I read each command's state with GetMenuState and MF_GRAYED and record which ones are enabled. I also record the class of the menu's window through MenuWindowOf, which needs the Menus header. Then I run a caller-supplied action. A counter makes the action fire only once, since idle arrives repeatedly. A window procedure cannot capture anything, so the state lives in static inline members of a small helper. The original procedure is restored after Pump returns.

I could call TrackPopupMenu myself or send WM_CONTEXTMENU directly. I prefer a real right click through the headless backend, after a mouse move to the same point. That exercises the path a user takes: hit-testing, the edit's own handling of the button, and the loop reading injected input. For the same reason I choose an item with a real left click. I find the item's position by its ID, take its rectangle with GetMenuItemRect, and move and click at its centre. Escape goes in as an injected key press and release.

The state cases I want to pin down are these:
- An editable edit with a selection and text on the clipboard: everything but Undo is enabled.
- Read-only with the whole text selected: only Copy is enabled. Select All has nothing left to select, and nothing may change the text.
- Editable, with an empty selection, an emptied clipboard and one typed character: only Undo and Select All are enabled.
- A password edit with a selection: Cut and Copy stay off, but Delete stays on.

Afterwards, Escape must leave the selection and text untouched, and no menu window may remain visible. I count visible top-level #32768 windows with EnumWindows.

For the commands, Select All must select 0 to 11 and close the menu. Copy must replace the clipboard. Paste at the end must append.

The subtle case is a click on a grayed Paste in a read-only edit. The click must not change the text and must not close the menu. With no action left, the loop has to notice that no user input can arrive on a headless desktop and end by itself. It must do so even though the focused edit's caret timer keeps producing messages. If a timer counts as a reason to keep waiting, the test hangs instead of failing, so this assertion is worth having. The test ends by expecting no visible menus.

The helper and test names must not collide with the existing fixture. EDIT_CMD_UNDO through EDIT_CMD_SELECTALL have to be reachable from the edit header. MenuWindowOf has to exist in the menus header. Those still need a look. The helper also uses std::function, std::vector and std::find. These probably come in through the test utilities already, but I should confirm that rather than rely on it.